The datebook commands, including iCalendar export and import, the datebook save and restore buttons, and reading from and writing to the phone, each take the whole application state. They should depend only on the datebook-related pieces, so this code is decoupled from the rest of the application and can be exercised on its own.

Right now `ExportICalendarClick` and `ImportICalendarClick` take `AppState&`, and so do `Button7Click`, `Button10Click`, `ReadDatebook` and `WriteDatebookToPhone`. Yet what they touch is narrow: `app.datebook` and its `DatebookRecords`, `app.link.PhoneConnected`, and the abort flag. I'll introduce a `DatebookSession` that carries just those, with the abort flag reached as `flags.AbortRequested`. Each header then includes its header instead of forward-declaring `AppState`. The phonebook side is moving to a `PhonebookSession&` in the same way.

I pass `DatebookSession` by value, so it has to be a small bundle of references, probably. Several things must still reach the real state: import clears `AbortRequested`, adds events to the free records and writes the table into the phone, and `ReadDatebook` stores `LastReading`. `ReportDatebookRestore` only reads, so it takes a const reference. Every caller in the app has to build a session from its state, and that still needs a look. A test should pin down two things. Clearing the abort flag through a session must be seen by the shared flags. Records imported or read through a session must be visible in the app's datebook afterwards.